When the video encoder (ffmpeg) fails partway through an export, the window only says that the file could not be written, with no hint of what went wrong. If ffmpeg stops taking pictures and just sits there, the export probably waits on it indefinitely. Both cases should end the export with a sentence of their own. A failure should carry ffmpeg's own message. A stalled encoder should be stopped after a patience period and reported as such. Neither case should leave a partial video or sound file behind. This needs a test that pins it down.

The only encoder trouble the window's sentences know about today is a missing ffmpeg. Anything else the encoder does wrong falls through to the catch-all "ファイルを書き出せませんでした。". The export code is moving out of the window into its own place (export/export_plan.h, export/export_run.h, export/face/window_face.h). PrepareExport now takes an ExistingFile choice and returns an ExportOutcome. That outcome separates what happened to the files from what the encoder did, and records what the encoder said. So the video export test has to follow the new headers, and it is the natural place to pin down the two new encoder outcomes end to end.

I want a real process rather than a mock, so that stderr capture and killing are exercised for real. I'll write a small shell script named ffmpeg into a bin folder inside the temp folder and put that folder at the front of PATH while PrepareExport looks for the encoder. Then I restore PATH. One case echoes "Conversion failed!" to stderr and exits 1. The other does `exec sleep 60`. The exec matters: killing the encoder then kills the sleep itself, not a shell that leaves an orphan child holding the pipe. Waiting for the real patience would make the test slow, so I shorten plan.video->encoder_patience to one second after preparing.

For each case I check several things. outcome.encoder should be kFailed or kStalled. outcome.encoder_said should be exactly "Conversion failed!" in the failure case, which means the captured stderr must have echo's trailing newline trimmed, and empty in the stall case. ExportFailureSentence must contain what was said. For the stall that check is trivially true, but it keeps one loop for both cases. The folder should end up holding only bin and bin/ffmpeg. That catches both the target v.mp4 and any sound file made beside it during preparation.

Elsewhere, the window's sentence table gains entries for a failed and a stalled encoder, plus the "ffmpeg のメッセージ: " prefix before the encoder's words. The stalled sentence names 30 seconds, so the default patience should probably match that, though that still needs a look. The command line runner also drops its own worker plumbing in favour of the shared export worker, which I'll need to check compiles against the new outcome type.